The gear chart tests spend much of their time on setup. Opening a chart with Ctrl+G and checking its rows, then closing it, is one test. Choosing a limit and refusing a bad typed limit is another test that starts over: it fills the worked example again, calculates again and opens the chart again. I want those two chart tests combined into one that runs the whole story on a single chart, so the suite does less repeated setup. Every check both tests make today must still be made, and the test name should say everything the combined test covers.

Today there are two chart tests. CtrlGOpensItEachPressRedrawsItEscHidesItAndItClosesWithTheMainWindow opens the chart from IDC_CADENCE with Ctrl+G, reads the rows and checks the last row and its speed cell. It then presses Ctrl+G again and expects ChartWindows() to stay at 1, presses Escape from the typed-limit box and expects the chart hidden. It reopens the chart through OnSysCommand(IDM_GEAR_CHART) and checks that closing the main window hides it. ALimitFlagsRowsAndABadTypedLimitIsRefused calls FillWorkedExample and Press(IDC_CALCULATE) again, opens the chart through OpenGearChart, and only then checks the limit choice, the summary and the over-limit flags. Its setup repeats work the first test has already done, since the first test reaches a chart with rows from the worked example.

The plan is to fold the limit steps into the first test directly after the row checks, while the chart is still open and showing those same rows. The Escape, system-menu and close steps then move to the end. Order matters here. Once the main window closes, the chart is hidden and cannot be used for anything else, so the limit checks have to come first. Running the second Ctrl+G press after the limit steps also tests something slightly stronger: a redraw while a limit is set still leaves exactly one window.

Some small adjustments follow from the merge. The rows variable already exists, so the limit part assigns to it rather than declaring a new one. The separate FillWorkedExample, calculate, OpenGearChart and ASSERT_TRUE(chart) lines go away, because the chart was already found and asserted shown earlier in the test. I'll mark the start of the limit section with a short comment so it still reads as its own step. The test name grows to include "ALimitFlagsRows", so a failure report still says what is covered.

The main risk is state that carries over from one part to the next. The limit part ends with a typed limit of 6.638 m as the chart's limit. The later steps only check the window count, focus, Escape, the system-menu reopen and the close. None of them reads the limit or the summary, so that leftover state should not affect them. I still need to confirm that pressing Ctrl+G again after a typed limit does not open a new window or clear the typed box in a way that moves focus. The limit part also starts from the chart exactly as Ctrl+G left it. That should match what OpenGearChart produced in the old test, because both open from the same calculated worked example, but it is worth checking when I run it.

The combined test should still pin down everything both tests checked before. That means the last row's cells and speed cell, the summary text for the 7930 limit, no flag on row 22 and an over-limit flag on row 23, the refusal message for a bad typed limit and its clearing, the 38×12 summary once a good limit is typed, one chart window after a second Ctrl+G, the chart hidden after Escape, the system-menu entry returning the same chart, and the chart hidden after the main window closes.